The TIFF picture writer refuses any picture wider or taller than 65535 pixels, although the bitmap header can state larger sizes. Very large pictures also cannot be written because output is always classic TIFF, which is limited to 4 GiB. A writer that dies partway leaves a stray temporary file beside the destination. Several places in the program replace a file on disk, and each does it slightly differently. Wanted: any positive size is accepted, BigTIFF is used only when needed, and the destination is replaced only by a complete file. A failure leaves nothing behind, and errors read the same as elsewhere.

Today WriteTiffPicture parses the bitmap block and then does all the file handling itself. It creates a named temporary file beside the target with a pid-and-counter name, mode 0666. It dups the descriptor because libtiff closes the one it is given, and it opens libtiff with an error handler that captures the first message into a string and a warning handler that ignores warnings. After writing it flushes, closes, fsyncs, and renames over the target. ParseBitmap first rejects any width or height above 65535, which is a limit of this code and not of the header. TIFFFdOpenExt is called with plain "w", so the output is always classic TIFF and large pictures overflow its 32-bit offsets.

The output writer, the resolution/artist rewrite, and project saving each have their own version of "temporary file beside the target, then rename". One uses 0600 and another 0666. Only some resolve symbolic links, and only one syncs the folder. These should all be the same thing. The shared replacement file in base is the right home for it. As its use in the rewrite code describes, it replaces the file a link points at rather than the link, and it takes the target's place only once the data is complete and on disk. It writes the file without a name until commit, so a crash leaves nothing behind, which the named temporary here cannot guarantee. I use Open(path), fd(), Commit() and error(), and let its destructor abandon the file on every early return.

The libtiff side goes into image::TiffOutputStream, which the output writer also uses. It opens on the replacement's descriptor, captures libtiff's messages, and gives me Describe(), which attaches the captured library message to my own text. That replaces the withLibrary lambda and the CaptureError and IgnoreWarning handlers. The dup, the TIFFClose and options-free deleters, and the explicit fsync all go, because the stream and the replacement file take over those jobs. WriteRows now needs the stream so that a failed scanline reports libtiff's reason. Close() on the stream has to report a late write failure, because that is where a full disk usually shows up.

With the 65535 cap gone, I need to decide on BigTIFF before the first byte is written. image::NeedsBigTiff gets width, height, bits, the compression option, the rows per strip from TiffRowsPerStrip, and the length of the software and artist strings. The rows per strip matter because they set how many strip offsets and byte counts there are. The text is included because it also takes up file space. When compression is on, the result size cannot be known in advance, so the estimate has to stay on the high side. I still reject widths or heights that are zero or negative, because the header is signed.

Errors take this shape: "cannot write" followed by the replacement's reason, and "TIFFOpen failed for", "cannot set the tags of", or "cannot finish" followed by the path, each described with the library's message. Callers that match on the old "TIFFFdOpen failed" or "cannot create a file beside" texts probably need a look.

Tests should pin down several things. A picture wider than 65535 pixels is now accepted. A zero or negative dimension is still refused. A small picture still comes out as classic TIFF, and the BigTIFF decision flips where the estimate crosses the limit. When writing into a folder that refuses the file, the error starts with "cannot write" and no stray file is left. An existing destination stays unchanged when a write fails partway. A destination reached through a symbolic link keeps the link and replaces the file it points to.